Several test support headers each define their own copy of the event-loop wait helper, and their bounds differ (10 s in some, 20 s in another, a chrono-based declaration elsewhere). Fake clocks and similar doubles are duplicated the same way. Tests should share one definition so the copies cannot drift apart.

This header defines an inline WaitFor in murmex::test. It spins QCoreApplication::processEvents in 10 ms slices until the condition holds, and it returns false once a QDeadlineTimer with a default bound of 10000 ms has expired. A GUI helper holds a near-identical copy with a 20000 ms default. The tree world has a third copy. The server fixture declares a fourth version that takes std::chrono::milliseconds. If a test includes two of these headers, it probably hits redefinition or ambiguity problems. A fix made in one copy also misses the others. I will delete this local definition and include the shared support/wait_for.h instead.

I leave the QCoreApplication and QDeadlineTimer includes where they are. The signature and default bound of the shared helper still need a look. Callers in this file that depend on the 10 s default or on an int bound have to keep compiling, and the tests that used the 20 s copy may need their bound passed explicitly. A build of every test target that pulls in several support headers together is the main check.